Linking users to their groups currently orders memberships with a stable radix sort on user record addresses, which relies on record size to keep addresses apart. Batch name lookups only return record pointers. They cannot say where a user sits in list order. Linking should instead work with each user's list position, found in the same single prefetching batch pass.

Right now first_of_each hashes every key once, prefetches its slot well ahead and its record closer ahead, then writes the slot's first record into a caller array. That array is all a caller gets. The slot also carries first_order, the order of that first record, and that is what I need to turn a name into a list position (order minus the registry's base order). I will make the method a template that calls an emit(i, record, order) callback for each key in turn. I prefer this to a second output array: a new parameter would force every caller to allocate space for orders it does not want, while a callback lets each caller keep only what it needs and is probably inlined. The prefetch pipeline stays the same. Only the final store becomes `const slot &s = ...; emit(i, s.first, s.first_order)`.

Edge cases: with an empty index it must still call emit for every i, with a null record and order 0, so n has to be computed before the early return. A missing key gives a null record, and the caller has to map that to "no place" rather than trust the order. find_names and find_ids need to switch to lambdas that write `found[i]`. After that, the place-based lookup and the rewrite of membership linking can drop sort_by_user.

Tests should check several things. Each i is emitted exactly once and in ascending order. The record matches a lone find. The order matches that record's position, and stays correct after records are taken and appended. An empty index emits nulls for every key.